On Windows, the web view's own browser shortcuts work on top of the page scripts. Pressing Ctrl with +, - or 0, or using Ctrl with the wheel, zooms the page twice: once by the page scripts, which keep zoom per site, and once by the runtime, which keeps it for no one. Ctrl+R, Ctrl+[ and ], and Ctrl with an arrow also trigger the runtime's reload and history on top of the page's handling. F12 and Ctrl+Shift+I open developer tools, which the Linux program does not offer. The page's shortcuts should act once, as they do on Linux. The runtime's find, print, F5 reload and Alt+arrow navigation should keep working.

Today create_web_view switches off default script dialogs and the status bar, turns on web messages and sets the user agent. It leaves zoom control and developer tools at the runtime defaults. connect_events registers web message, resource request, dialog and download handlers, but has no handler for accelerator keys. Every browser accelerator therefore goes to the runtime, and the page also gets the same press and acts on it. For zoom and reload this means the action happens twice, and the runtime's zoom is not stored anywhere the page knows about.

Zoom and developer tools can be turned off as a whole through settings with put_IsZoomControlEnabled(FALSE) and put_AreDevToolsEnabled(FALSE). That covers the wheel as well as the keys, and it removes F12 and Ctrl+Shift+I, which matches Linux. I want both to fail loudly through check like the other settings, and not be ignored the way the status bar setting is.

The other keys can't use the all-or-nothing settings switch for browser accelerators. Turning it off would also remove find, print, F5 and Alt+arrow, and the Linux program provides those with keys of its own. So I'll handle AcceleratorKeyPressed on the controller and decide each press on its own terms. I'll put the decision in a pure function, page_owns_key, in a new web_view_keys header. It takes a KeyDown made of the virtual key plus ctrl, shift and alt flags, so it can be tested without a runtime. The handler is static (on_accelerator_key) because it needs no window state. It reads the event kind and the virtual key, and only considers KEY_DOWN and SYSTEM_KEY_DOWN. It reads modifiers with GetKeyState, where a negative value means held. If the read fails or the page does not own the key, it returns S_OK and leaves the press alone.

For a key the page owns, I'll query ICoreWebView2AcceleratorKeyPressedEventArgs2 and set IsBrowserAcceleratorKeyEnabled to FALSE. That stops only the runtime's action and still lets the press reach the page. Older runtimes don't have that interface, so the fallback is put_Handled(TRUE). That withholds the key down from the web view entirely. I believe this is acceptable because the page's shortcuts act on release, and the release still arrives, though that belief is worth confirming against the page scripts.

Edge cases matter in how the modifiers combine. Ctrl+Shift+= types + and should still zoom. Ctrl+Shift+- types _ and Ctrl+Shift+0 is not zoom reset, so both stay with the runtime. Ctrl+Shift+R is a hard reload and also stays with the runtime. AltGr shows up as Ctrl plus Alt, so AltGr+0 is a character and must not count as the page's. Keypad plus, minus and 0 count the same as the main keys. Ctrl+Up and Ctrl+Shift+Down belong to the page. The header needs the new static method declared, and the source needs the new include.

The test should run page_owns_key over a table of presses. Page-owned: Ctrl with =, Shift+= (+), keypad +, -, keypad -, 0, keypad 0, R, [, ], Up, and Ctrl+Shift+Down. Not page-owned: Ctrl+Shift+R, Ctrl+Shift+-, Ctrl+Shift+0, AltGr+0, bare R and =, F5, F12, Ctrl+F, Ctrl+P and Alt+Left. Each case should carry a name so a failure points at the exact key.